The helpers that let a test act as another user are scattered and hard to debug. The copy-swap scenarios live in the same header as the user-switching code, every helper is inline in that header, and one backend fixture keeps its own copy of the "plant a link as nobody" logic with a different time limit. When a command run as another user fails, its error output is lost, so a red test says nothing useful. I want one shared way to run commands as another user that shows their errors in the test output, and the swap scenarios kept separate from it. The upload and FTP copy-swap suites should keep covering every scenario.

Right now the other-user header defines `run` inline. It starts the command through `setpriv --reuid=nobody --regid=nogroup --clear-groups` when the effective uid is 0, waits up to 10000 ms, and reports only whether the process exited normally with code 0. Its standard error goes nowhere. The same header also carries `plantLink`, `shareFolder` and the swap table, `OtherUser::kCopySwaps` with its `CopySwap` entries, and the upload and FTP suites call a two-argument `run` with a script and its arguments. Separately, `BackendFixture::plantLinkAsAnotherUser` does its own `setpriv ... ln -s` with a 30000 ms limit and merged output, and falls back to a plain `::symlink` when not root. These are two copies of one idea that already behave differently.

I move the helper bodies into a compiled source and leave the header as declarations only. `run(QStringList)` keeps its meaning, and its stderr is passed through so it shows in the test's output. The script form gets its own name, `runScript`, which runs `sh -c script` with the arguments as $1, $2 and so on. A separate name means callers can't pick the wrong overload by accident. The swap scenarios move to their own header in a `CopySwaps` namespace, because they describe upload attacks, not user switching. Both the upload chain test and the FTP upload test then take `CopySwaps::CopySwap` and instantiate over `CopySwaps::kCopySwaps`. This file still calls `OtherUser::runScript` while including the new swap header in place of the other-user one, so that header probably has to pull in the other-user one. I need to check that. The backend fixture's private copy goes away, and its callers probably move to `OtherUser::plantLink`. I still need to check that they cope with a bool instead of an error text, since the error now shows through stderr.

Alongside this, the upload fixture's temporary folder is probably held by value instead of through a pointer, so `m_dir->path()` becomes `m_dir.path()` here and in the job queue test. `storedPath` and `reportOf` in `UploadChainTest` stop being static and become const members. That is probably because `sim()` and `requests()` are instance accessors on the fixture, which a static function cannot call. I still need to confirm that against the fixture.

Edge cases: when the test is not root, the command runs as the current user, which is already not the owner. A command that hangs past the time limit must count as a failure, and I should check whether the new code kills it the way the backend fixture did. An empty command list must not crash on `takeFirst`.

Tests: the parameterized suites must still produce one case per swap, crossed with present-or-absent at intake for the upload chain, and keep their names taken from `name`. The swapped copy must still be reported as a failed upload, with nothing reaching the FTP root. Any backend tests that planted links must still pass as root and as an ordinary user.